Each keystroke in the axis form makes the results table redraw far more than it should. Cells whose text, colour or filter state did not change, such as the names of rows that kept their colour, are drawn again. The table should be told only of the cells an edit actually changed, so editing stays cheap and the views do no needless work.

Today CAxisResultsModel remembers only how many rows it last showed (m_rows). It has no record of what each cell displayed, so after the design changes it cannot tell which cells differ. It probably announces whole rows or the whole table as changed. The Foreground helper works out a colour on demand but keeps nothing to compare against. I will keep a snapshot, row by row across every column, of what the views last heard: the cell's text, the value it sorts by, whether it shows as failed, and the row's ok and fits flags. After an edit I rebuild each entry, compare it with Same, and emit dataChanged only over runs of cells that differ. I store the engine's untranslated text as std::string so the comparison needs no QString conversion for every cell on every keystroke. Text, Failed and ShownAt replace Foreground, so data() and the snapshot read the same source. Remember refreshes the snapshot.

There are edge cases. When the row count changes, the insert or remove notices still come from m_rows, and the snapshot has to be resized to match before anything is compared. A change to a row's colour or filter flags must mark every cell in that row, because each cell's data carries them. The test should make one keystroke in a segment's payload and spy on dataChanged. It checks that every cell whose text, foreground, background or fits value changed lies inside a range the view heard. It checks that column 0 of a row whose name cell shows the same text, colours and fits value is not in any range. It also checks that more cells changed than there are rows, and that at least one name stayed untouched.